Scenario authors can only find mistakes in a description by compiling it and writing files. The autori tool should offer a check command that reports errors without that step. Its exit status should be documented in the help: check exits 1 when it finds an error.

Today main builds the CLI::App with a description and a footer, and requires exactly one subcommand. It registers four commands through aggiungi_compile, aggiungi_documents, aggiungi_inspect and aggiungi_plot. Each of these returns a comando, which holds an esegui callback, and the results go into the comandi vector. The footer lists the exit statuses 0, 1, 2 and 64. None of them says what a checking run returns. Adding the command follows the same pattern: declare aggiungi_check next to the others in the header and put its result first in comandi. The dispatch after parse probably walks that vector, so it needs no special case. I still need to look at that loop to confirm.

Two pieces of text also change. The app description now begins "check and compile descriptions". The footer gains the sentence that check exits 1 when it finds an error. That keeps 1 consistent with its existing meaning of failure. The body of aggiungi_check lives elsewhere.

A test should pin down the following. "autori check" parses as a subcommand. Its --help lists it. A description with an error makes it exit 1. A clean description makes it exit 0.